Pressing Write on the configuration page sends the opened file to the converter straight away. The user never sees which settings will actually change or which device they are about to overwrite. Before anything goes out, the page should show the device (tag, polling address, unique identifier) and each differing item as "device value -> file value", in the same form as the command-line dry run. It should write only on a yes. If nothing differs, it should ask nothing and say so. Declining must send nothing and leave no backup behind.

Today ConfigPage::Start fills in the write options (withIdentity, otherIdentifier, backupDirectory), makes sure the backup directory exists, and starts a BatchRunner wired only to Progress and Finished. There is no step between reading the device and sending settings where the user can look at the plan. The only question the page asks goes through host.confirm, which takes a single string and returns yes or no. The runner's batch report already knows which items differ, and the preview formatting is shared with the command-line dry run. So the window can show the same lines: the device line first, then one "name: old -> new" line per differing item.

I'll turn on preview for page writes and connect the runner's Preview signal to a new ConfirmWrite slot. The connection is queued, so the dialog opens on its own turn of the event loop and not inside the transport answer that completed the plan. The question goes to the host through a separate confirmWrite hook that takes the preview as a QStringList. I prefer that to folding it into host.confirm. A list keeps each line separate for a list widget in the real dialog. It also lets tests inspect the lines exactly, and it keeps the existing confirm count in the bench meaning "other questions". The application's host probably joins the lines into one question, which the end-to-end test then splits on newlines.

The edge cases shape the statuses. When nothing differs, the runner never emits Preview, so no question is asked and the status reads "Nothing to write: the device already matches." Declining cancels the runner before any setting is sent and before a backup is saved; the status reads "Cancelled; nothing was written." Confirming writes and verifies as before, and for two changed items the status starts "Wrote 2 items, each read back equal."

In this page test the bench needs a confirmWrite that records each preview. It returns a writeAnswer that defaults to true, so the existing write tests keep passing unasked. The new writePreview test is data-driven over three rows: nothing differs, confirmed, and declined. Each row reads the device, saves it, and loads the saved file. In the changing rows it also sets a new message and bumps the line interval by 7. It saves that as a second file, opens it, and presses Write.

The test should pin down several things. It checks the status prefix for each case. The device's message must become "A NEW MESSAGE" only when something changed and the user said yes. The backups directory must hold exactly one file in that case and none otherwise. With no difference there must be no preview at all. Otherwise there must be exactly one preview of three lines. The first starts with the device line for tag "CONVERTR", polling address 0 and unique identifier 66051. The second starts with "rs485: ", because its value text is long. The third is exactly the old message quoted, an arrow, and the new one.